When reading interval-trend logs from a detector image, a data block can be mistaken for a new log header. This happens when its first record is a gas-slot-0 event, or when it is an empty block followed directly by its trailer. The result is spurious or broken logs. Only a block with a valid header should start a log. Any other block should stay data of the current log, and the failure cases should be reported clearly.

Right now the walk in ReadBinaryLog treats any EE EE marker whose kind byte looks like a head as a new log. The byte four past a data block's marker is the gas byte of the block's first record. For a slot-0 event that byte is 00, and it is also 00 as the unused byte of a trailer that sits straight after an empty data block. Both read as a head's kind byte. I want to decide by content instead. A block counts as a head only if its start date is not the empty image date, its user ID, station ID and serial number are printable text (no control chars, no FF), and its gas list parses with text names. A head near the end of its page spans into the next page, so I need to read two pages of ring bytes, wrapping back to the ring's first page.

Anything that fails these checks stays data of the log being read. A wrapped ring begins inside an overwritten log, so data before the first head belongs to no log, and that is not a fault. An invalid head-shaped block that belongs to no log should make the walk return false. I report the first reason once the walk finishes. The header comment must say all this. Tests should cover a gas-0 event first, gas-1 for contrast, a station change, an event alone, and an empty block, with five gases as well for the gas-0 event first and the empty block, so the head runs to the page end.